The every-character test document puts each enterable character into a text paragraph and into the mathematics places, but never into source code. That leaves characters typed into a source code paragraph unchecked by the tests that follow characters through the export writers. Each enterable character should also be typed into source code, so that exports of code blocks are checked the same way.

Today the constructor loops over EnterableCharacters() and enters each one as text in FontId::kText, then in FontId::kMath for the equation, numbered equation and inline places. AppendParagraphs maps a place to a paragraph style, with kPlainStyle as the fallback. InMathematics treats any place other than kText as mathematics, and a kText entry too if the font is kMath. I'm adding a kCode place to the header's Place enum and entering each character in FontId::kCode with the description "typed into source code". The paragraph needs the source-code style. The export tests elsewhere use 7 for the source block, so I add kSourceCodeStyle = 7 to the local Style enum and map kCode to it. Without that, a code entry would fall back to kPlainStyle and the exporter would never see a code block.

The easy step to miss is InMathematics. Its "not kText" test would count every code entry as mathematics, so kCode has to be excluded next to kText. A kMath-font entry still counts as mathematics either way. ReadsAsExpression and the rest of the file probably depend on InMathematics, and I still need to check them, along with any test that counts entries or places. I also update the header comment to list source code. A test should confirm that each code entry comes out inside the writer's source block, is not treated as mathematics, and has the expected description.